The coroutine that downloads the plug-ins an account has bought does everything in one long body. It asks the download service for the account's list, checks the reply, picks the entries, matches them with the catalog, runs the downloads one by one and reports the result. That makes it hard to read and hard to change one step without touching the others. I want it split so each step can be read and reasoned about on its own. What the user sees must not change: the same messages, the same progress line, the same count at the end.

Today `Store::bajar` resolves the download address, then builds a `Pedido` to `v1/mios` with the bearer token and the run's cancellation. It awaits `pedir` and parses the body with `objetoJson`. It throws the service's own words, with "No se pudieron ver los plugins de la cuenta." as the fallback, when the status is not 200, the object is empty or `ok` is not a true boolean. Then it filters the entries that have a string id, keeping only the one asked for when `solo` is set, and pairs each with the first catalog plug-in whose id matches. It sets up the guard that clears the progress line, loops over the pairs and finally sets the "Listos N plugins" status. None of this is wrong, but it is one function doing five jobs, and the same kind of splitting is happening in the single-package path (temporary names, streaming the package, checking bundles, installing them).

I pull the pure or nearly pure steps into free functions in the anonymous namespace. One fetches and validates the account's list and returns the reply object. One picks the entries, given the reply and `solo`. One pairs those entries with a catalog list passed in, not read from the store. The fetch takes `Entorno`, the URL, the token and the `Cancelacion` by value, because it is a coroutine and must not hold references across suspension. It moves the cancellation into the request, which is fine since its parameter is its own copy. Passing `plugins_` as an argument keeps the pairing free of the store and easy to test alone.

The download loop stays a member, as `bajarUnoAUno`, because it needs `traer`, the store's progress and its liveness. It returns how many plug-ins came. It takes its own `QPointer<Store>` because it is a separate coroutine frame, and keeps calling `sigueVivo` after each item as before. The header declares it next to `bajar` and `traer`.

Order matters in `bajar`. `sigueVivo` still runs after the address and after the list fetch. The empty-selection branch runs before the `Borrar` guard exists. It throws "Esta cuenta no compró ese plugin." when `solo` is set, or sets the no-paid-plugins status and returns. The guard is built before the download loop is awaited, so the progress line is cleared whether the loop finishes, throws or is cancelled. The pairing now happens after the guard instead of before it. It neither suspends nor touches the progress line, so that makes no difference. The final status text and its number stay the same, now taken from the loop's return value.

Edge cases to keep: an entry whose id is not a string is dropped when choosing. An entry the catalog does not know is silently skipped, so the count can be smaller than the number chosen, and the total shown in the progress line is the number paired. When `solo` is set and the account owns it but the catalog lacks it, the run ends with "Listos 0", as before. That is unchanged behavior, not something I am adding.

Tests should pin the visible behavior. The refusal message from the service (or the fallback) when the list fails. The "no compró" error for `solo`. The no-paid-plugins status. The final count with one matched plug-in served from the test bench's `v1/mios`. The progress line empty after both success and failure. If the tests want it, the choosing and pairing steps can be checked directly on hand-made JSON and a small catalog.